Each editor tool is described in several places that have to agree. The tool's identifier and its Symbol-menu caption sit in the strings header. The session script keeps its own name-to-tool list. The menu builder wires every Pen and Symbol item by hand. Adding or renaming a tool means touching all of them, and nothing stops them from drifting apart. We want one place that says, per tool and per pen width, what its identifier, caption and menu object name are, with the script and the menus both reading from it.

Today strings.h carries the tool identifiers (ToolFreehand through ToolText) and the captions MenuPen1–3 and MenuFreehand through MenuText. The session parser pairs those identifiers with TSymbolItem values in its own ToolNames array. The menu builder calls AddCommand once per item with a hand-written click handler, then passes the actions to a radioGroup lambda. The tools reach the editor's state through a TEditorTools friend class. I'd rather give each tool and each pen a table row holding the item, caption, identifier and object name, kept in editor/tools.cpp. Pen and Symbol are then built by looping over PenTable() and ToolTable() and calling SelectPen or SelectSymbol with the row's item. The session parser looks names up in the same table. Keeping the constants in strings.h and only deduplicating the parser's list would still leave three places to edit, so the strings move into the rows and only the menu titles MenuPen and MenuSymbol stay in strings.h. A comment there points at the tables.

Other things shift along with this. The tools no longer include the editor header and take the surface, start and last points, and cell scale from TToolContext. N11, Free1 and the rest still have to be filled in from the tables, because tests and session replay trigger actions by object name. Row order decides menu order and must stay freehand, block, line, ellipse, rectangle, round rectangle, flood fill, text. Tests should pin each tool's script identifier to its item, check the menu captions and object names, and confirm each group is still exclusive.